The desktop opener ("xdg-open") used to open folders, web addresses and mail links takes more from the program than it should. Descriptors left without close-on-exec, the blocked-signal mask and the signal dispositions of our threaded process all carry into the opener, and into the browser or file manager it starts, which may run for hours. Each open also leaves a chain of helper processes behind. The opener should start with only the standard streams, no blocked signals and default signal actions. Its result should still be reported as Opened, Failed or NoOpener, and the program should reap the opener whenever it ends.

Today StartWatchedOpener forks a middle process. That process uses _Fork to make a watcher, and the watcher uses _Fork again to make the opener. An exec pipe carries a failed execve's errno back to the watcher. The watcher then waits for the opener and writes an SOpenerEnd into a report pipe. The middle process exits at once and is reaped here, so the watcher ends up orphaned and the system reaps it. CDesktopOpenWatch reads that pipe through a QSocketNotifier and maps the result with ResultOf. Nothing in that path closes inherited descriptors or resets the signal mask. The opener gets whatever our threaded Qt process had open without close-on-exec, and so does anything it launches. It also inherits our blocked signals and ignored dispositions. A watcher process also sits alive for as long as the opener runs.

I am replacing the chain with a direct posix_spawn. posix_spawn_file_actions_addclosefrom_np closes everything above stderr. POSIX_SPAWN_SETSIGMASK with an empty set clears blocked signals, and POSIX_SPAWN_SETSIGDEF over a full set restores default actions. The system spawn reports a failed exec as its return value, so the exec pipe and ReadFully are no longer needed. I could have added a closefrom inside the existing fork child. But the whole point of the watcher was to learn the exit status of a process that is not our child. Once the opener is our own child, the middle process and the watcher only cost processes and pipes. The price is that we must now reap it ourselves, however long it runs.

Reaping therefore belongs to a separate object, COpenerChild, parented to QCoreApplication rather than to the window context. Closing the window must not leave a zombie. When it can, COpenerChild gets a pidfd from SYS_pidfd_open, which is close-on-exec, and watches it with a notifier. If the kernel gives none, it falls back to a timer every kOpenerPollMs. Either path calls waitid with WEXITED|WNOHANG. The opener counts as still running while si_pid is 0. When waitid fails because someone else reaped the child, I treat the result as Opened, since nothing is known about how it ended. A clean CLD_EXITED with status 0 means Opened, and anything else means Failed. COpenerChild holds the watch through a QPointer, so a watch that has already ended or been deleted is simply skipped. The notifier is disabled and the object is removed with deleteLater, because it must not be deleted from inside its own activated signal. If the application goes away first, the destructor makes one last WNOHANG reap. Otherwise the opener runs on and the system adopts it.

CDesktopOpenWatch becomes simpler. It no longer owns a descriptor, only the handler and the ended flag. FailToStart queues a NoOpener result, so the handler still runs from the event loop rather than inside StartDesktopOpen. WatchFor arms the timeout that counts as Opened, and Finish becomes public so the child can call it. StartDesktopOpen creates the watch before spawning. It sends an empty program path or a failed spawn to FailToStart, and otherwise creates the child and arms the watch. g_nWatched should still balance in every path.

Other files need matching changes. ReadFully and its declaration go from the shared spawn helpers, and that header's comment no longer mentions reads. The header comment that said nothing of a watch is left as a child needs rewriting: the opener is now our child, and no other process stands between us and it. Whether anything else in the program reaps with waitpid(-1) or installs a SIGCHLD handler still needs a look, since that would take exit statuses away from this code.

Tests should pin down several things. A missing or non-executable opener gives NoOpener. An opener that exits 0 gives Opened, and one that exits non-zero gives Failed. An opener still running when the watch ends gives Opened and is reaped later, with no zombie left behind. A test opener should find only descriptors 0 to 2 open, an empty signal mask and default dispositions. CountDesktopOpensWatched should return to zero after each case, including when the context object is destroyed first.